The cash book has a list screen and a filter dialog, but no screen for recording an entry and none for managing categories. Both are wanted, and each needs a form made of captioned fields, category dropdowns and on/off rows with a short explanation. On a wide window the form should sit centred at a sensible width and scroll when it runs long. The dropdowns must not change value when the user scrolls the page over them with the mouse wheel. The new screens should look like the rest of the app and appear in the cash book screenshot tool.

This file already holds small page-building helpers that screens share. centredSpinner gives a loading page with a BusySpinner centred in a column, and showSuccess reports an outcome. There is nothing yet for form layout. The entry form and the categories screen both need the same few pieces, and building them by hand in each screen would let spacing, fonts and colours drift apart. So I'm adding them next to the existing helpers.

There are four helpers. labelled puts a caption in AppTypography::labelLarge at weight 500 and AppColors::textPrimary above any field, with a 6-pixel gap and zero margins, so that it lines up with other content. dropdown builds a QComboBox with a given object name, a 48-pixel minimum height and bodyMedium text, and installs WheelGuard so that scrolling the page over a closed combo doesn't change the chosen category. I do this inside the factory rather than leaving it to each call site, because it is easy to forget. switchRow puts a title and an optional secondary subtitle on the left, with the stretch on the text, and the toggle on the right. When the subtitle is empty it adds no label at all, so there is no blank line. It takes a QAbstractButton so that whatever switch widget the app uses fits.

For centring I considered capping the width inside the scroll area. Instead I wrap the form in a horizontal layout with stretch factors 1, 100, 1. The form grows up to its own maximum width, and the two side stretches share what is left. That keeps the width decision with the form. The page goes into a frameless, widget-resizable QScrollArea so that it fills the viewport and scrolls vertically. The includes for QComboBox, QScrollArea and QAbstractButton still need a check further down this file.

AddCashflowScreen and CashflowCategoriesScreen are meant to use these helpers, and the grab tool should capture both screens. The add screen should be captured once its category state reaches "dropdown", with a category picked, an amount and a description filled in. The categories screen should be captured once its body shows tabs. A test should check that the wheel over a dropdown leaves its index unchanged, that switchRow with an empty subtitle has a single label, and that the centred form never grows wider than its maximum.